The login state is an int today, with constants such as kLoginTypeOnline, kLoginTypeOffline, kLoginTypeNone and kLoginTypeDemo. The same constants are reached through two names, SyncLoginSession and LoginMode, so tests and presenters spell the same values in different ways. Because the state is a plain int, any number can be passed as a login type without complaint. The wanted outcome is a single strongly typed login type that every caller names the same way. This order exchange test should then assert session state in that one spelling.

Right now this test sets and checks session->type through SyncLoginSession's integer constants. It sets the type to offline before an offline upload. It expects the type to stay offline when the sign-in reply carries "999", to become none on "402", and to become online after a "200" login with a fresh session id. The history-paging test also starts offline through the same constant. Elsewhere the same values come through LoginMode::kLoginTypeX, and the presenters take a plain int. So there are two spellings of one concept and no type checking on it.

The fix is a scoped enumeration, LoginType, with None, Online, Offline and Demo. The session field, LoginMode's loginType/setLoginType, and presenter parameters such as breakAlert, backupTap and failureAlert all take it. I could keep the int and alias the constants under one class instead. That keeps the two-spellings problem partly alive and still lets arbitrary ints through, so the enum is the better choice. One consequence is that tests holding the value in locals, like the backup presenter's constexpr int online, must change to constexpr LoginType. An enum class does not convert to int implicitly.

In this file the work is only spelling. Every assignment and EXPECT_EQ moves to LoginType::Offline, Online or None. The behaviour asserted stays identical: "999" keeps the session offline, "402" drops it to none, and a successful login makes it online and triggers the upload of exactly the two orders with lines. EXPECT_EQ on an enum class works with the built-in operator== but, for failure messages, needs something gtest can print. gtest probably falls back to printing bytes, which is acceptable, but a PrintTo or stream operator would make failures readable. That still needs a look. Anything that persisted the login type as an integer, such as user defaults, also needs checking so that stored values map to the same enumerators. The session test's comment about "1 -> 2" and "demo stays 3" suggests the numeric values matter somewhere.

The tests should pin down the same transitions as before, now in the new type. They also confirm that the session and LoginMode agree on one enum, so a refused login, an unreachable service and a successful sign-in each leave the expected state.